The loading splash window currently paints the program's icon in a 24-pixel square on its left, which makes it 24 pixels wider than the 218×24 text panel it is meant to be. The splash should go back to being just the panel with its one text, at 218×24. It should still carry the program's icon the way every other window of the program does.

Today `SplashForm` holds a `QIcon icon_` set from `ProgramIcon()` and paints it at a margin inside a square of side `kHeight` on the left. That square widens the fixed size to `kIconSquare + kPanelWidth`, and the text is drawn into a rect offset past the square. I am dropping that drawing: no `icon_` member, no `QIcon` include in the header, no program_icon include, and none of the anonymous-namespace constants. The size goes back to 218×24 and the text area becomes `rect().adjusted(1, 1, -1, -1)`. The face fill, the silver border and the white-then-navy text all stay as they are. One alternative is to keep the constants and set the icon square to zero width, but that leaves dead layout code behind, so I am removing it. The icon still reaches the window through Qt's inherited window icon, because the app-wide icon set with `QApplication::setWindowIcon` is what `windowIcon()` returns when the widget sets none of its own.

The header comment has to stop describing an icon on the left. The identity test's pixel scan of the left square no longer applies. Instead it sets `ProgramIcon()` as the application icon, checks that the splash's `windowIcon().cacheKey()` matches it, checks the size is exactly 218×24, and then resets the application icon so other tests are not affected. The test file's header wording changes from "on" to "of" the splash window to match.